The eclipse and Sun/Moon series tests have drifted from the style of the project's other test files. They keep a private copy of the Julian-centuries helper that other tests already get from a shared header. Each table-driven test also declares its own one-off anonymous struct, which is verbose and reads differently from the rest of the suite. I want this file brought in line with the others, using the shared helper and a compact table style, with no change to any case, value or tolerance. Every test must still check exactly what it checks now.

This test file defines its own `Centuries(jd)` as `(jd - 2451545.0) / 36525.0`, next to `CenturiesFromMjd`. Other test files call a `Centuries` they reach through `testing` and "common/angles.h", so this is probably a duplicate of a shared helper. Before I delete the local copy and write `using testing::Centuries`, I need to confirm that the shared one uses the same J2000 epoch and divisor. If it differs at all, the published-series cases would shift. `CenturiesFromMjd` has no shared counterpart that I know of, so it stays local.

The table-driven tests each declare an anonymous struct with named fields and then read `c.body`, `c.t`, `c.n` and so on. That pattern appears in `DegreeUtilities`, `SeriesMatchThePublishedSeries`, the three Chebyshev tests, the two shadow tests, and the outside-the-central-phase loop in `GreatestEclipseOf1999August11`. I plan to make each table an array of `std::tuple` and unpack it with a structured binding in the range-for. The bindings keep the old field names, so the loop bodies read the same without the `c.` prefix. I could instead keep the structs and only shorten the access, but the other test files are moving to tuples with bindings, and consistency is the point here. The cost is that the field names move from the type to the binding. That is acceptable because each binding sits directly beside its table.

Name scoping needs care. The file lives in `namespace himlavy`, and if `testing::Centuries` resolves there, a `himlavy::testing` namespace probably exists. An unqualified `testing::internal::CaptureStderr` could then look in the wrong namespace. In `ChebFitRefusesDegreesAbove13` I will write `::testing::internal::CaptureStderr` and `::testing::internal::GetCapturedStderr` so they refer to gtest explicitly.

I also have to check the bindings against local names. In `FitsReproduceTheSeriesAtTheNodesAndBetween` the binding is `[body, n]` and the inner loops declare `const double t`, so nothing collides. In the series test the binding includes `t`, `b` and `r`, and no inner variable reuses those names. The gtest macros such as `SCOPED_TRACE` and `EXPECT_NEAR` do not capture in lambdas, so using structured bindings inside them is fine. The `const char*` messages and `TShadowPhase` values fit in tuples without trouble. The three-field ulp table in `UmbraOfDiameterExactlyZeroIsTotal` keeps its exact double literals.

The include list changes with this. `<string>` appears unneeded once the structs go, though I should confirm nothing else in the file uses it. `<tuple>` and "common/angles.h" come in. I will also drop the one-line comment above `AngleArcSec`, since the function name already says what it computes. The `CentralLine` call in the outside loop fits on one line after the rename. The sibling test files get the same treatment, with tuples, designated initializers and shorter comments, so this file matches them.

Nothing here should change behaviour, so the existing tests are the check. Every case must still run with the same numbers and tolerances: the published L, B, R and Ra, Dec, R at both ends of 1900–2100; the Chebyshev node and between-node agreement; the RA unwrap across 0h; the exact stderr messages for degrees above 13; the shadow phase boundaries; and the zero-diameter umbra sign. The only new risk is the shared `Centuries`, so I will confirm it matches the old formula before the file depends on it.